A traveller that waits at a taken portal exit should come out beside that exit once it has waited long enough. After a save and load, it should still come out at the same tick. Today the load loses how long the traveller has already been held, so the wait starts over and the run no longer matches one that was never saved.

restore_exact in the loader currently walks the planned objects and restores the running state of each one with exact text. It then places again the collision volumes that were swept. Nothing it does touches a portal's exit hold, so the "held since" time a portal carries is left at whatever the freshly made object defaults to. The saver will write an ExitHeld line only while a hold is on. The planner will read that line into an optional exit_held_since. The loader then has to apply it to the made object's behaviour.

I'm adding a pass after the running states are restored. For each made object that has a behaviour, it calls hold_exit(since) when the text has a time and end_exit_hold() when it doesn't. That makes "no line" mean "no hold" instead of "keep whatever is there". Older texts therefore keep reading as before, and the hold state is fully determined by the text.

A test should save during a hold, load, and check that the traveller comes out on the same tick as in an uninterrupted run.